With half-turn symmetry, givens are removed in pairs, so the puzzle maker often stops at a puzzle where no pair can go even though some single given is still redundant. Such puzzles are not minimal. Symmetric puzzles should come out minimal in most cases, without throwing the grid away and carving again.

Right now the carve works from the unavoidable sets within every two and three digits of the grid, all found before carving. Givens are taken away for as long as every known set still has one. A search then checks the carved puzzle at the end, and when it finds a second solution, that is a new set and one of its givens is put back. With the half turn this stops as soon as no pair can go. Often a lone given could still go, so the result is not minimal. Carving another puzzle wastes work, and the known sets would still not prove minimality. So I plan to keep every second solution a search finds as a new set, and to know only the four-cell sets from the start. A given that is the only one in some set cannot go by itself, and that answers most of the minimality check without a search.

For a puzzle that is stuck, I take a given that could go alone and swap its pair. The pair is removed, and a pair picked from the cells of the second solution that this leaves is put back in its place. A few swaps should make most puzzles minimal. I need to confirm whether the two- and three-digit set enumeration can go or must stay. The given on the centre cell is its own partner under the half turn, so it needs care during a swap. Tests should check three things: carved puzzles have exactly one solution, symmetry is kept after swaps, and most symmetric outputs are minimal.